Right now the panel picture rule, which picks the image for a custom control panel item from its state and kind, sits beside the grid refresh code. PanelItems reaches into that module only to get it. It should live with the panel items it serves, and its test should sit with the other panel item tests.

Today panelPicture is declared in the grid refresh header and defined in its source, next to refreshGrid. PanelItems includes that header only for this one helper, which it calls from itemPictures. The helper treats "SAIDA DIG" and "SAIDA DIGP" as outputs. An "ON" state gives Comliga.bmp for outputs and Ledliga.ico for everything else. Any other state, including "PUL", gives ComDesl.bmp or LedDesl.bmp. The grid refresh module is moving to app/, and PointTable is moving to points/. Keeping the helper there would make the operator panel code depend on the app layer just for a string choice.

I am moving the declaration into the PanelItems header and the definition into PanelItems.cpp. That lets PanelItems drop the GridRefresh include. Its behaviour stays exactly as it is. The PanelPicture test moves into the custom panel test file as a plain TEST, not a fixture test, because it needs no table. It still checks both output kinds, the "PUL" case and a non-digital input kind.